The panel's key handling decides what each key does from a key-entry state and the current operating mode, but both are written as bare integers. There are checks like `keyState == 14`, assignments like `keyState = 0`, and mode ranges like `mode >= 5 && mode <= 7`, spread across the key dispatcher and the key-action functions. It is hard to tell what state 9 or mode 3 means without tracing other code, and easy to mistype one. Every state and mode test should read by meaning, with key behaviour exactly as it is today.

Today `extendedStateKeys`, `keyTable` and `handleKeyDown` drive the whole key flow from `c.keyState` and `p.mode.currentMode`, and both are compared against literals. In the literals, 14 is the extended-command state, 16 is voice recording in progress, 8 and 9 are menu number and menu value entry, 5 and 6 are offset entry, and 11 is keyer speed. Assignments put 2, 3, 4 and 7 into `keyState`, and 0 means idle. The key-action functions do the same: `voiceRecordKey` sets 15, `voicePlayKey` sets 17, `micGainKey` sets 12 and `functionLevelKey` sets 10. A reader has to rebuild this table in their head, and nothing stops two places from using different numbers for the same idea.

I want one shared set of names for these values, declared once and included by the dispatcher and by the key-action code. I'm keeping them as named integer constants in a `key_state` and a `mode_number` namespace rather than turning `keyState` into an enum class. An enum class would change the field's type. Every place that assigns, compares, or possibly stores or prints the value would then need casts or edits, and some of those places may be outside the files I'm touching, so I'd need to check them all first. Plain constants keep the numeric values and the field type unchanged. The edit then only affects readability, which is the point.

The riskiest part is the mode conditions, because some of them become predicates and not just names. `mode >= 5 && mode <= 7` on the digital-voice key becomes `isFmFamily(mode)`, which must cover exactly 5, 6 and 7. `mode == 1 || mode == 2` on F7 becomes `isSsb(mode)`. The width key condition `mode != 4 && mode != 5 && mode != 7` needs the most care. It becomes a check against the AM constant plus `!isFm(mode)`, so `isFm` must be true for 5 and 7 only and not for 6. Mode 6 currently allows the width key, and that must stay true. If `isFm` and `isFmFamily` were merged into one helper, this would quietly change. The F8 check `mode == 3` and the keyer-speed code's forced `currentMode = 3` both map to the CW constant, so those two places stay consistent with each other.

For the states, every constant has to equal the literal it replaces. Some flows cross function boundaries. `voiceSlotDigit` sets 16 after a record slot is chosen, and `extendedStateKeys` later checks for 16 to send `LM00` and return to idle. `keyerSpeedKey` sets 11, and `handleKeyDown` restores the saved mode when some other key arrives in that state. If one side were renamed to a different value, these flows would break with no compile error, so I'm converting both sides together. The final guard in `handleKeyDown`, which lets tuning keys through only in idle or width state, must keep exactly those two states.

Beyond this file, the key-action source needs the new include and the same substitutions. Other modules may still hold keyState or mode literals, for example menu, offset or level handling and the poll cycle. Those probably need a search and the same treatment, but I'd check each one and not assume. I'm not adding any new state values or changing any transitions.

A test should pin the constants to their numbers, with idle as 0, extended as 14, voice recording as 16 and CW as 3, so a later edit cannot renumber them silently. It should also pin the mode predicates: `isSsb` true only for 1 and 2, `isFm` true only for 5 and 7, and `isFmFamily` true for 5 through 7. Beyond that, a few key-sequence checks would cover the cross-function flows: width allowed in mode 6 but refused in 4, 5 and 7, the record-then-stop sequence returning to idle, and keyer speed restoring the saved mode.